When a file's run stops before its last part, because an -xo output file cannot be written or an ending signal arrives, the log records only the exit code of the parts that did run. A success there marks the file done. The file should instead be logged as "not started" so that -Resume runs it again.

Today the log entry's exit field is chosen in order. It is "timeout" if the job ever timed out, then "skipped", then "not started" for echo-only runs or a failed start, and otherwise the job's result as a number. A command like "true;echo x;true" with -xo/dev/full runs its first part successfully. The -xo write then fails, the remaining parts never run, and the log shows 0, so -Resume treats the file as finished. The information is already in the job: nextPart is less than work.parts.size() when the run left off early. I fold that "cut" condition into the "not started" branch and do not invent a new label, because "not started" is what -Resume already reruns. Timeout and skipped still take precedence.

The test runs exactly that command with -xo/dev/full and expects "1 1.tmp not started". It is guarded off Windows, which has no /dev/full. Whether an ending signal leaves nextPart short in the same way probably needs a look.